Every HTTP client currently owns its own network manager, so each cancellable run (a search walk, a scan, and so on) opens fresh connections and cannot reuse the kept-alive ones of other runs. With walks fetching several listings at once, this wastes connections and handshakes. I want several clients to be able to work through one shared manager. Forcibly closing or destroying one client must still abort every request that client started. It must not touch other clients' requests, clear the shared connection cache, or destroy the shared manager, which has to outlive any single client.

Today HttpClient holds a QPointer to a QNetworkAccessManager it creates itself. In the destructor it calls close(true) and then deleteLater() on the manager, because a coroutine may be resuming inside one of the manager's replies. close(true) finds in-flight work by collecting findChildren<QNetworkReply *>() from the manager and aborting each running reply. It then calls clearConnectionCache(). That works only because every reply belongs to this client, so a manager shared between clients would break both steps. Aborting all children would cancel other clients' requests, and clearing the cache would throw away the connections that sharing exists to keep.

For ownership I switch m_manager to a std::shared_ptr. The owning constructor gives it a DeleteLater deleter, so the deferred deletion keeps working and moves out of the destructor. The new constructor takes an existing shared_ptr and sets m_shared. The manager then lives as long as anyone holds it, and destroying one client never deletes it. I keep manager() returning a raw pointer through get(), and I add isShared() so callers can tell which kind they have.

To know which requests belong to a client, I route every start() path through a private track() helper. It appends each new reply to a list of QPointers and wraps it in ReplyPtr as before. A long-lived client would let that list grow without bound, so each time track() runs it first drops entries that are null or already finished. A forced close takes the list with std::exchange, which leaves it empty, and aborts each live, running reply in it. An aborted reply closes its own connection, while the other connections stay open for reuse.

When the client owns its manager, I still add the findChildren replies. That catches requests made directly on manager() that bypass start(). Those entries may duplicate tracked ones, but the isRunning check makes a second abort harmless. I clear the connection cache only when the client is not shared. On a shared manager, requests made directly through manager() are not this client's, and the header comment on manager() should say so. The existing QPointer guards still matter because aborting emits finished() synchronously, and a resumed coroutine may delete a reply. The existing alive check still cuts the close short if the client itself is destroyed during the aborts.

Elsewhere, CancelToken gets a constructor that takes the shared manager and builds its client on it. Presumably the walk and search code will hand one manager to its runs. The class comment in the header needs rewriting to describe the two modes. I also need <memory>, <QList> and <utility>.

Tests should pin down four things. Force-closing one client on a shared manager aborts only its own replies, and a second client's request completes normally. Destroying a sharing client leaves the manager usable. An owning client still aborts replies made directly on manager(). The tracked list stays short across many completed requests. The parallel-walk test, comparing results for one listing in flight against four, exercises the shared use end to end.